When the parallel raw pass fails on some files, the failures for a folder can come back in a different order on each pass, because the workers finish in any order. The same set of failures then counts as new and gets reported again. A folder should be told about a given set of failed files only once, whatever order they arrive in. It should still be told when the set changes.

The raw pass runs its workers in parallel. A folder's failed file names therefore come back in whatever order the workers happen to finish. Any check that compares the list as it arrives will see x then y and y then x as two different outcomes, and report the folder twice. The report should depend on the set of names per folder, not on their order. The natural fix is a small log that sorts or otherwise normalises the names before remembering them. Its FirstTime(folder, names) tells whether this folder has met this exact set before. Keeping the log in its own unit, included here as RawFailureLog.h, lets it be tested without the browser fixture. I still need to check where the pass records failures today and switch it over.

The edge cases a plain test should pin down are these. The same set in reverse order is not new. A smaller set such as x alone is new. A larger set such as x, y, z is new. The same names under another folder (/b) are new the first time, and repeats there are not. Each check's failure message should name the folder, the first name and how many others there are, so a bad row is easy to find.